When a category edit or delete is refused because the category was changed or deleted elsewhere, the categories screen shows its own one-off wording instead of the shared "changed elsewhere" message the other windows use. Category refusals should read like account, transaction and reconciliation refusals, so users see consistent feedback.

The shared refusal prompt, reportRefusal, switches on its Subject and has titles and texts for Transaction, RecurringRule, Reconciliation and Account. Categories are not one of the subjects. CategoriesScreen keeps a private WriteResult enum with Written, Changed and Failed, opens its own SqlTransaction, and reportChanged builds a custom "Category Changed" message quoting the category name. I am moving the screen onto UserWrite and the shared WriteResult. Then its ChangedElsewhere refusal should go through reportRefusal like the other subjects do, instead of keeping a second copy of the wording.

So I add Category to the Subject enum and a matching case in reportRefusal. Its title is "Category Changed" and its text follows the account wording: changed or deleted elsewhere, it has been reloaded. That text promises a reload, so CategoriesScreen::reportChanged still has to call reload() after the prompt. It no longer needs the shown category, because the shared text does not name it. I drop that parameter at both call sites in edit and delete.

A test should check that a stale edit and a stale delete each produce the Category prompt, leave the row unwritten, and reload the list.